Closing the sign-in dialog, shutting the SDK runtime, or destroying a short-link HTTP client can hang for as long as the transport's 30-second time-out whenever the service is slow or silent. Today an HTTPS POST runs to completion or to that time-out, and the caller's thread can only wait. The POST should accept an optional cancellation from another thread. Cancelling should end the request in flight at once with a transport error, so its thread can be joined straight away. A cancel that arrives before the request starts should make it fail before anything is sent.

Right now `post` sets up an easy handle and calls `curl_easy_perform`. That call blocks until the exchange finishes or the connect and overall time-outs fire. Nothing lets another thread step in. A progress callback that returns non-zero could end the transfer, but it only runs when libcurl gets around to calling it. A silent server then still leaves the worker in a socket wait of up to about a second between calls, and whoever joins that worker waits that long too. That is why `SignInDialog`'s destructor, `SdkRuntime::cleanUp` and `NET_HTTPCLIENT_Destroy` can freeze.

I plan to run the single easy handle through a private multi handle, in a loop of `curl_multi_perform` and `curl_multi_poll`. `curl_multi_wakeup` is documented as callable from another thread, so an abort can break the poll right away instead of waiting out a tick. I will check the abort flag before each poll and again after it. The poll still gets a one-second upper bound, so the loop keeps returning to libcurl and its own time-outs are still noticed. When `running` reaches zero, I read the result from `curl_multi_info_read`. Aborts return `CURLE_ABORTED_BY_CALLBACK`, and multi failures map to `CURLE_RECV_ERROR`. The caller already treats any non-OK code as a transport error, so `post` changes only that one call.

The tricky part is the race between `abort()` and a transfer that is starting or finishing. The abort object holds the multi pointer under a mutex. `attach` checks the aborted flag while holding the lock, so either the abort came first and the transfer never drives, or `abort()` finds the pointer and wakes it. `detach` clears the pointer under the same lock before the multi handle is cleaned up, so a late `abort()` cannot wake a freed handle. The flag is atomic, so `isAborted` stays lock-free inside the loop. The abort stays set until `reset()`. One object serves one transfer at a time, and it must not be copied.

Callers need updating as well. `post` takes an optional `Abort*` that defaults to null, so existing calls still compile. `requestToken` passes one through. `SdkRuntime` owns an abort and wraps `post`, and the auth and meeting services call that wrapper. The sign-in dialog owns one. The net-utils clients hold a shared_ptr to theirs, so `Destroy` and `Fini` can fire it while an exchange still holds a reference. Tests should cover four cases. A transfer to a server that accepts the connection but never replies should end quickly when aborted from another thread. An abort before `post` should fail without sending anything. A normal request without an abort should still succeed. A `reset()` should let later transfers run again.